When a stream runs dry or its playback input can't keep up, the end-of-run report says almost nothing. The dry wake-up count appears only in the live status line, and input underruns are not reported at all. A user can hear gaps and get exit status 0 with no explanation. The end-of-run report should say in plain words when the output had gaps or the FIFO was fed short, without turning a stream that kept going into a failure. During playback, the live status line should also show input underruns.

Today the summary code has texts for a failed interrupt wait, a worker exception and failed FIFO writes, but nothing that explains dry wake-ups or input underruns. ProgressText prints the dry wake-up count and then goes straight to "closest to empty". I want a function that returns zero, one or two sentences from a TStreamReport. One sentence covers Worker.DryWakeups against Margin.Wakeups. The other covers Playback->InputUnderruns with InputWordsMissing, and appears only when Playback is present. It returns a vector rather than one joined string, so the caller can print each text as its own message line with the board prefix. ReportProblems does exactly that and leaves `clean` untouched, because the stream went on. Putting the wording in the summary code means any other front end can reuse it. "Refill" needs the singular/plural handling that WriteFailuresText already uses for "write". The dry count is always "of N wake-ups", so it needs no plural form.

In ProgressText, the underrun count goes between the dry count and the margin, and only when Playback is set, so cosine streams keep their current line. Tests should pin these cases: no text when both counts are zero; the dry sentence alone; the underrun sentence for both 1 and several refills, with the words-missing total; both sentences together; and the status line with and without Playback. A test should also check that the CLI exit status stays 0 when gaps are reported.